When a legacy BLOB file's free block chain is damaged so that it runs into the blocks of a stored value, loops back on itself, or has a header head pointer that lands inside a value, the upgrade does not treat it as damage. After such an upgrade, new values can be written over blocks an existing memo still uses, which silently corrupts data. The upgrade should detect these chains, cut them, and report "Invalid free BLOB block pointer in header, error fixed". Existing memos must survive intact, and values written afterwards must take fresh blocks.

The damage table in this test file already covers several free chain faults. One example is a negative link in a free block (NegativeLinkInAFreeBlock300), which upgrades with no finding and keeps all three memos. What it does not cover is a link that is in range but wrong: one that points at the first block of record 2's value, one that points back at block 8 and so forms a loop, or a header head pointer (offset 9 in the version 5 file) that points into record 3's value. Each of these looks like a plausible block address, so a check that only tests the range would accept it. The real problem shows up later. The allocator trusts the chain and hands live blocks to a new value.

I will add three damage cases for these shapes, with the versions chosen to match the offsets each case uses. Each expects the finding "Invalid free BLOB block pointer in header, error fixed", and the three memos must come back unchanged. Those cases pin down the upgrade's report and what it preserves. They do not prove that the repaired chain is actually safe to allocate from. For that I want a test that does real inserts after the upgrade. The repair itself lives elsewhere and still needs to be written or checked: it has to walk the chain, spot a block that belongs to a value or one already visited, and cut the chain there. Cutting seems simpler than trying to rebuild the chain, and as long as the file still verifies, losing some free blocks is only lost space, not lost data.

For the insert test I need a helper that adds a record through the engine. It opens a cursor and builds a zeroed record image. It sets field 1's null flag byte and writes the id after it. It then opens and writes the memo blob through TBlobBufferList, inserts the record with a TIndexMaintenance bound to the index and blob files, closes the blob, and closes the cursor with commit. This goes through the same paths a user would, which matters because the bug only bites during allocation.

The test runs over versions 1, 4 and 5. For each one it damages block 7's link so it points at record 2's blocks and then upgrades. It inserts two records, each with a memo of 5 * kBlockData bytes. Two memos of that size should use up whatever is left of the free chain and force allocation to go past any cut point, so if the chain were still pointing into record 2, the 120 'b' memo would be overwritten. The test then checks that Memos() returns the three originals followed by the two new memos, and that Verify() passes, printing Findings() if it fails.

BlockAt and Ref are defined further down, under the base table offsets, so I need forward declarations before the new test. Because the loop reuses the same directory for each version, every iteration has to remove the regular files left by the previous one. Otherwise Put or Upgrade would see leftover state. SCOPED_TRACE with the version number shows which iteration failed.

One edge case is the loop, where the chain never reaches the end marker. Without a visited check the repair would spin forever or hand out the same block twice. Another is damage to the head pointer itself rather than to a link inside the chain. The three table cases cover the link, the loop and the head, and the insert test covers what happens when the repaired file is actually used.